Today the upload of an issued invoice's result file can go ahead while the issuer's attempt record for that serial still exists. Until that record is closed, it, not the result file, says what is done. The uploads should leave such a result file alone, so that a crash or power cut cannot lead to a double upload or a rewritten result file.

The issuer writes the result file before it closes the attempt record under data/attempt/. The only thing that knows that folder now is IssueAttempt::Folder, inside the issuer, so the upload side has no way to ask whether a serial's record is still open. I am moving the folder logic into the shared job-file code as AttemptFolder, and IssueAttempt::Folder will just call it, so there is one rule for finding the folder. The new version also runs both paths through FolderText. Next to it I am declaring AttemptRecordOpen for the uploads to check first.

The subtle case is a record that has just been removed but whose folder is not yet synced. A power cut at that point would bring the record back after the upload, and the next start would write the result file again. So when symlink_status reports not_found, I sync the folder before returning false. If the sync fails, I treat the record as still open when the folder exists or cannot be checked. A record that cannot be looked at at all also counts as open. An empty or unsafe serial returns false. Tests should cover a present record, an absent one, an unreadable one, and a failed sync.